Deleting a map makes the maps document briefly have no current map. That posts an extra tab update, and the scroll position may be saved for no map or the wrong one. Deleting any map should save the scroll position of the map that was current, with no in-between state, and tests should check this.

The test owner's saveVisibleRectForCurrentMap only appends "save visible rect" to the event log. The tests can check that a save happened, but not which map it was saved for. The current map is exactly what goes wrong when deletion passes through a moment with none current. I give RecordingOwner a non-owning const pointer to the TWMapsDoc, set by the fixture. At save time the owner reads currentMap() into mapSavedFor. I could write the map into the event string instead, but that would change every existing event comparison. A separate field keeps the event lists as they are. The pointer defaults to null and is checked, because other tests probably build the owner without a document.

The fixture copies mapSavedFor out after the action. The test should pin it to the map that was current before deletion. It should cover deleting the current map, a later map, and an earlier one, so an index shift cannot pass unnoticed. It should also cover the single-map case, where only one tab update remains.